Each archive format has its own reading entry point. Every one of them has the same signature and does the same thing: it opens the file and runs that format's member lister. The dispatch by extension returns these entry points, not the listers. Code that needs the lister itself, such as the benchmark that lists files through a counting sink, has to map each entry point back to its lister with a chain of comparisons. That mapping is easy to get wrong: any format it misses silently falls through to RAR. I want the extension dispatch to hand back the member lister directly, so every caller uses the same table and no parallel mapping has to be kept in step.

Today FindArchiveReader looks up what follows the last dot in kArchiveTypes and returns an ArchiveReader. Each of those, such as ReadZipArchive or ReadArcArchive, is a thin wrapper that calls RunArchiveWalk with a fixed lister like ListZipMembers. So the per-format knowledge lives in two places: the table and the wrappers. A third place sits in the benchmark. Its ListerFor compares the returned reader against six of the Read*Archive entry points, skipping ReadRarArchive and ReadLibraryArchive, and ends with a default of ListRarMembers. Because of that default, a library archive such as a .TGZ would be listed with the RAR lister if anyone passed it through ListerFor.

The simplest cure is to have the table store MemberLister values and rename the lookup to FindMemberLister. Callers then call RunArchiveWalk themselves, passing the lister. I could keep the Read*Archive wrappers and add a second lookup that returns listers, but that doubles the table or the wrappers for no gain. Every wrapper body is the same single RunArchiveWalk call. Once the listers are returned directly, the wrappers have no reason to exist, so I delete them. The extension rule itself stays as it is: strrchr for the last dot, an exact strcmp against each extension, and nullptr when there is no dot or no match.

The callers follow. The command that lists one archive now gets a lister, reports the same "Not an archive SHEZ can list" failure when it is null, and calls RunArchiveWalk with the full path, "*.*", the find record and kTableSink. The search walker's ListArchive does the same with the current search spec. HandlerDetailsWanted only tests the lookup for non-null, so a rename is enough there. In the benchmark, ListFile currently builds an ArchiveWalk by hand, opening and closing the source itself. It can call RunArchiveWalk with a default DosFindRecord and kCountingSink instead, and ListerFor goes away in favour of FindMemberLister. I should check that the zero-member return when the file cannot be opened still holds; probably it does, since gListed is reset before the walk. The header comment in the shared walk frame still describes "a Read*Archive entry point", so it needs rewording to point at FindMemberLister and at RunArchiveWalk and RunMemoryWalk. The declarations in the readers header also need a look, to drop the Read*Archive prototypes and the ArchiveReader type if nothing else uses them.

One edge case matters. DATA.TAR.GZ is dispatched on GZ to the library lister, and names like SRC.TAR.GZ.PART or A.GZIP must still resolve to nothing. PAK and ARC must still share the ARC lister.

The tests should compare FindMemberLister's result against the lister functions themselves. They should cover every classic format, the multi-dot BACKUP.2024.ZIP, the bare "ZIP" with no dot, A.ZIP.TXT, and every tar, compressed-tar and 7z name mapping to ListLibraryMembers. The fixture that lists archive files should go through FindMemberLister and RunArchiveWalk, the same path production uses, so the damage tests still exercise the real entry.